The queue engine's parts share one trace log that every class has to be handed and hold on to. Each pool keeps its own copy of the spare-thread linger time, and the dispatcher keeps a completion callback that it never uses. A queue-dump request can list an unbounded number of texts for calls in flight, while every other list is capped. A message whose preset answer goes out because the queue stopped takes a different path from other finished calls. I want traces kept per thread, one linger time for all pools, and dump lists that are capped the same way. The stop path should finish answered messages like any other.

The dispatcher is built with a reference to a TraceLog owned by the Engine. It keeps traces through traces_.keep and drains them in dispatcherLoop with traces_.take(). The Replicator carries the same shared log, and AnswerPath has its own traces_ that it swaps out and writes in finish. The header comment now says that a thread keeps the traces it makes under the locks and writes them once it has released them. So the log becomes per-thread behind static TraceLog::keep and TraceLog::take, and no object needs to own it. In this file that means traceLocked becomes static, dispatcherLoop calls TraceLog::take(), and the constructor loses its TraceLog parameter. Since take now returns only the calling thread's traces, the check in dispatcherLoop that asks whether there is anything to wake or write for still holds: other threads write what they made themselves.

connectReplicator stores the completed callback twice, once in completed_ and once by handing it to answers_.setCompleted. Only the answer path reports completed copies, so completed_ is dead and goes away with its header member. The linger time also exists twice, once in this file and once in the answer path, each 2 seconds. A pool's spare thread should end after the same wait wherever it lives, so both use PartyPool::kLinger, defined once next to the pool.

In finishStop, a message that has an answer and a live caller is answered with its preset by calling answers_.post directly with wakes.acks and wakes.pending. Every other finished call goes through finishLocked, which takes the whole Wakes, probably so that acks for copies and pending answer values for the replicator are gathered in one place. AnswerPath::post and keepLocked now put pending values straight into the caller's Pending instead of going through a local After. Routing the stop case through finishLocked keeps a single path for finishing a message, so the copy ack and the standby's pending values come out the same as for a call that finished normally. I still need to check that finishLocked does not depend on lane state that finishStop has already torn down.

The dump has a real inconsistency. The ready, wait and held lists each stop adding texts at kDumpTexts through their own hand-written loops, but the sending list pushes a text for every in-flight entry with no cap. The copied list uses an add helper that counts and adds texts in one step. I am replacing add with a text helper that adds one description and returns false once the list is full, so every loop can break the same way. Counts are set separately from the texts: the lanes' sizes as before, held_.size(), and now copies.size() for copied. That keeps the counts exact whether or not contents are asked for, and the texts bounded for every list.

The edge cases are the ones where counts and texts diverge. The copied count must still equal the full number of copies when withContents is false, as it did when add counted each one. The sending list must now be cut at kDumpTexts across all lanes, because the cap is checked against the list's total and not per lane. Breaking out of one lane's loop must not skip the other lists for that lane.

A test should build a dump with more than kDumpTexts entries sending and copied. It should check that each list's count is the full size and its texts stop at kDumpTexts, and that without contents the counts are the same and the texts empty. Another test should stop a queue that holds a copied message with a preset answer. It should check that the caller receives the preset, that the copy is reported completed, and that traces made on the dispatcher thread are still written.